The end-to-end tests for orvo commands each spell out full gRPC wire paths such as "/corvana.stellarch.controlplane.v202310.VersionService/Create". Each fixture also has its own way of running the binary with client credentials. When the control-plane or outpost API version moves, every test file has to be edited by hand. The per-fixture run helpers also drift apart. The version create tests should build their method paths and run commands the same way as the other e2e suites, so that one shared place decides the API version and the default settings.

Right now VersionCreateTest holds kCreate as a constexpr C string with the full control-plane path and package version in it. Its Create helper and the RequiredFlagsAreTheParsers test both call Orvo(args, ClientCredentials()) directly. The sibling suites for version list, lifecycle, default version, rollout and reindex each have their own private run helper (Run, or Reindex in the reindex suite) that prepends the command name and merges in the credentials. They are moving to the shared fixture's Run, a Settings() override and a constructor prefix. This file should follow the same pattern so the environment comes from one hook and not from each call site.

I'll build kCreate with testing_support::ControlplaneMethod("VersionService/Create") from scenario_builder.h. Because it is now computed at runtime, it becomes a const std::string rather than constexpr. That is fine, since it is only used as a json key. I'll override Settings() to return ClientCredentials() and replace both Orvo calls with Run. Unlike the other suites, this fixture already passes "version", "create" in its own argument lists. So I keep the default OrvoTest construction with no prefix rather than passing {"version"}, which would probably double the command name. The global flags that Create appends must still end up after the subcommand arguments, and Run should keep that order.

Run now takes its environment from Settings(), so every command in this suite still carries client credentials. That matters for RequiredFlagsAreTheParsers. The "required flag(s)" error there must still come from flag parsing and not from a missing sign-in. The existing assertions should keep passing unchanged. Together they pin down that the request reaches the same Create wire path and that the no-sign-in checks still hold.